Sending a long message from the write box has two problems. When the chat store cannot archive one piece, the code skips that piece and still sends the ones after it, so the partner gets the message with a hole in it and the unsent text is lost. The failed piece and everything after it should stay in the write box, with smileys shown as pictures again, ready to resend. Separately, the splitter sometimes cuts inside a smiley token when two tokens sit close together. A line break before the caret is also misread.

In SendWrittenText the text is split with SplitIntoPieces, and each piece is passed to store->Enqueue. If the queue does not grow, the store could not archive the piece and has already reported why. The loop then just does `continue`. The next pieces are still queued, rendered as sent and posted, so the partner gets the message with a gap. The box has already been emptied, so the failed text is gone too. The fix is to stop at the first failure and put that piece and all later ones back into TntRichEditWrite. I join pieces[i..] and insert the result with SetSelText. Then I call smileWrite_->TokensToPictures so a token like ":::3:::" shows as one picture again, and move the caret to the end with SetSelStart(GetTextLen()). The pieces before the failure stay sent, which is fine because they went out in order with nothing missing. The loop keeps its `store` guard.

SplitIntoPieces has a subtler bug. When the cut falls short of the end, it scans offsets from cut-16 up to cut. At each one it asks TokenEnd whether a token starting there runs past the cut, and the first hit becomes the cut. It starts these checks at arbitrary positions, including inside a token. Take ":::1:::" + "1" + ":::0:::". Starting at the closing ":::" of the first token, the colons, the digit and the next opening colons read as a token that crosses the cut. The piece is then cut in the middle of the real first token. The live chat does not read tokens that way: it scans left to right and never lets tokens overlap. So I will tokenise the whole text once in that same way. For each cut I skip the tokens that end at or before at+cut. If the next token starts strictly inside the piece and before the cut, the cut moves to its start.

Requiring the token to start after `at` means a token that opens the piece never gives a zero-length cut. If a token somehow starts at `at` and crosses the cut, the cut is not moved and stays a plain cut of kPieceLength. The surrogate step-back stays after the token adjustment. The token iterator only moves forward, because `at` grows. The 16-character look-back window goes away, so any token length is handled.

CaretText turns CRLF into a single character so positions match the rich edit's caret. At present it erases at+1, which keeps the CR and drops the LF. I expect the code that checks for a line break just before the caret looks for '\n', so it should keep the LF and erase the CR instead. This is probably why typed Shift+Enter breaks are misread. The callers of CaretText still need a look to confirm which character they test.

Tests should cover several things. A store that fails after the first piece should leave exactly one queued entry and no later text in the live view. The remainder should be back in the box, with its token as one picture, so the box is six characters shorter than the token text. A single failing piece should come back into the box. The splitter case with two tokens and a digit between them should cut at 498. Keyed input with Shift+Enter should be sent as CRLF, and a CRLF just before the caret should be dropped, as the Enter would have made it.